The header comment at the top of this file, which describes how the texture's name and flags are set, has one line that runs far past the width the rest of the comment keeps. It should read as evenly wrapped prose, with its wording left exactly as it is.

The sentence about flags was joined onto the line ending "a name that changed is said", so that one line overruns the column the other comment lines stay within. Nothing else in the block is wrong. The wording still holds: the texture keeps every bit of the scene texture's flags except the mipmap bit, which follows the level count. With flagsFromName, the bits spelled by its file's name (0x02-0x80) are taken as well. So I only re-break the lines and change no words. Rewriting the sentences would risk drifting from what texture/TextureFlags.h actually does.

This is comment-only. The #pragma once, the includes and every declaration stay untouched, so there is no change in behaviour and nothing for a test to pin down beyond the header still compiling. I check that no word is lost or duplicated across the new line breaks, and that each line stays within the width the surrounding lines keep.